The Windows and POSIX back ends for opening files beneath a root each carry private copies of the same two error helpers: one for a name that leads outside the served directory, and one that prefixes an operation and a file name onto a system error. The copies can drift, and a directory-listing failure may read differently per platform. The outside-the-directory error and the "operation on file" wording should each come from one shared place, identical on both platforms.

In this Windows file, `Outside()` builds an `Error` of kind `ErrKind::kPermission` with the text "leads outside the directory". `OpenBeneath` returns it in two cases. One is when `CreateFile` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` and `ExistingPartLiesOutside` holds. The other is when the handle's `FinalPath` is not beneath the root. A local overload `FileError(what, code)` glues "what: " onto the system text, and `OpenedFile::List` uses it as "readdir " plus the shown name. The POSIX file has the same two helpers, word for word apart from the code type and its parameter name.

I will move the outside error into the shared header as an inline `LeadsOutside()`, with the same kind and text. That header already says error text is the system's alone, with the caller naming the operation and the file. So I will route the readdir failure through `FileOpError("readdir", shown, FileError(err))`. This keeps the operation and the file as separate pieces rather than one pre-joined string. I could keep the local overload and just share it, but that keeps the string gluing that the header's convention argues against. I still need to check what `FileOpError` produces, so I know whether the message text changes from today's "readdir name: text". The POSIX side needs the same edits, including its `lstat` path. `ERROR_NO_MORE_FILES` still returns the entries collected so far, not an error.

A test should pin down two things. First, a name escaping the root yields kind `kPermission` with exactly "leads outside the directory" on both platforms. Second, a failing listing carries "readdir" and the directory name in whatever form `FileOpError` defines.